The stream table that tracks open file handles, their read/write positions and the pending-linefeed flag for standard input is a single process-wide global. Other per-engine settings, such as the current file system, are becoming parts of the current engine, so this table should too. Today two engines in one process hand out handles from the same slots, see each other's positions, and one engine's close-all shuts the other's files. Each engine needs its own handles and positions, with behaviour for a single engine unchanged.

Right now the stream layer keeps `g_streams`, an array of `Stream` sized `kStreamHandles`, at file scope. `OpenEntry` scans it from `kStreamFirstFile` for a slot with no file, `StreamClose` resets a slot, `StreamTell` and `StreamSeek` read and write the slot's `position`, and `StreamRead`, `StreamWrite` and `WriteAndClose` work through the slot. The standard handles below `kStreamFirstFile` take their `File` from `CurrentFileSystem().StandardStream`, but `ReadStandard` still uses the `kStdIn` slot of the array for its per-stream state, such as `skip_lf`. So the table holds more than disk files.

The problem is that all of this belongs to the process, not to an engine. If two engines run in one process, the first file either opens takes the first file handle for both, a seek in one moves the other's read point, and a close-all from one drops files the other still uses. It also no longer matches the neighbouring code. The current file system, the system services, the hooks, the cancel poll, the busy-file waiter, FILESEL's set of selected handles and the data-file functions are all moving into per-engine state fetched through `EnginePart<...>()`. A stream table that outlives its engine while `CurrentFileSystem()` changes with the engine would hold `File` objects from a file system that is no longer current.

I'll follow the same pattern as the other files: a small state struct in the file's anonymous namespace holding the array, and an `S()` accessor returning `EnginePart` of it. Then each `g_streams[...]` becomes `S().streams[...]`. I could instead pass an engine or context argument into every stream function, but that changes every call site and the public signatures for something the engine lookup already provides. A `thread_local` table would tie state to a thread rather than to an engine, which is the wrong owner. I'm keeping the struct even though it has one member, to match its siblings and leave room for later fields.

A few details need care. `ReadStandard` and `StreamRead` bind `Stream& stream` to a slot and use it for the rest of the call. That is fine as long as the engine part isn't destroyed or swapped mid-call, which I'd expect to hold but should confirm in how `EnginePart` resolves the current engine. `FileOf` checks `handle >= kStreamHandles` before indexing, and `StreamTell` returns 0 for standard or out-of-range handles. Those guards stay the same. The default `Stream{}` values carry over unchanged, because the state struct default-constructs the array just as the global did. One thing changes: the `File` objects are now released when the engine's part goes away, not at static destruction. That seems better, but it's worth checking against teardown order with the file system part.

Nothing outside this file should need changing for the streams themselves. The public functions keep their names and signatures. `StreamCloseAll` probably goes through `StreamClose`, so it picks up the new lookup on its own, though I'll check its body. FILESEL's selected-handle bitset is moving per engine at the same time, which matters because it indexes the same handle space. If it stayed global while the table moved, it could mark handles as selected in the wrong engine.

Tests should cover several things with two engines. Each engine's first opened file gets `kStreamFirstFile`, independently of the other. Seeking or reading in one leaves the other's `StreamTell` untouched. Closing everything in one engine leaves the other's handle readable. The stdin `skip_lf` state doesn't leak across engines. Behaviour with a single engine should stay exactly the same: open, append, read-line, write-and-sync and close.